The reply field positions used to decode a search reply are written as bare numbers in this file. The code that builds test replies repeats the same numbers. If one side changes, the other drifts silently. This file should take its field positions from the shared search protocol definitions so both sides agree. It should also sit in the project's namespace like the rest of the discovery code.

Right now MakeFoundDevice reads the address, subnet mask, gateway and fourth value at payload offsets 24, 28, 32 and 36. It takes the little-endian port from bytes 66 and 67. BuildSearchReply writes to the same literal offsets. Nothing ties the two together except that both sides happen to use the same numbers. I want named offsets for both, in a reply_offset group in search_protocol.h. I'll read the port at reply_offset::kPort and kPort + 1 so it keeps the low-byte-first order. The values must equal the current literals, or decoding changes. I'm including the header here, and everything moves into namespace vantrel. That way the unqualified reply_offset names resolve, and the file matches the builder and the UI model.

Wrapping the whole file in vantrel also moves ReadRaw32, FormatDotted, SameDevice and DeviceIdentityKey. Their declarations and callers probably need the same namespace, so I still need to check those. A round-trip test should pin this down. Build a reply from a FoundDevice with distinct field values and a port whose high byte is non-zero. Decode it, then expect the same device and the same address text.